Cube textures cannot be created as render targets today. CheckDeviceFormat reports D3DERR_NOTAVAILABLE for D3DUSAGE_RENDERTARGET on D3DRTYPE_CUBETEXTURE, and CreateCubeTexture refuses that usage. Games that render environment maps, reflections or shadow cubes into faces one at a time therefore fail or fall back. What is wanted is for cube maps to be render targets in exactly the formats 2D render-target textures accept, the profile's narrowing included, with the same D3DOK_NOAUTOGEN answer for autogen mip maps. They should stay default-pool only and never be depth buffers. Volumes still cannot be drawn into.

At present CheckProfileFormat handles cube and volume together and refuses D3DUSAGE_RENDERTARGET and D3DUSAGE_DEPTHSTENCIL for both, because the backend has no cube or 3D render targets. CreateCubeTexture matches this. Its allowed-usage mask leaves out RENDERTARGET, and StretchRect skips the renderer's Blit when the source is a cube face and copies it from memory. The cause is that the backend never attached a GL cube face to a framebuffer. A face of a GL cube map is an image a framebuffer can hold, so nothing in GL stands in the way.

I don't want a separate format table for cubes. I want the cube path to fall through to the same answer as 2D render-target textures. In CheckProfileFormat I'll refuse only depth-stencil for cubes and move the render-target refusal into the volume-only condition next to compressed and autogen. Everything after that point then treats a cube render target like a texture one. That includes the profile's RGB-only narrowing, which should reject A16B16G16R16F on profiles where L8 is not available, and the D3DOK_NOAUTOGEN result. In CreateCubeTexture I'll allow RENDERTARGET but require D3DPOOL_DEFAULT, as for 2D. I'll also pass the render-target bit into CheckFormat along with DYNAMIC. New faces are marked GPU-newer so that nothing uploads blank memory over them.

Other code has to follow. EnsureCube needs RenderTargetFormat and render-target allocation when the cube is a render target, and it should not set uploadPending on creation. The 2D EnsureTexture has a related problem: assigning uploadPending = !renderTarget wipes out a pending write made before first use, so it should only ever set the flag. Texture binding has to treat a cube whose face is the current target as drawn into. StretchRect can try Blit for cube faces too. Describe should mention the render-target usage. Clip-space y is flipped for every target, so faces drawn into are stored row 0 first like uploaded faces and need no turning. The framebuffer attachment side still needs a look.

The test should pin down that X8R8G8B8 now succeeds as a cube render target and that adding autogen gives D3DOK_NOAUTOGEN. It should check that float render targets follow the RGB-only profile. The strongest check is a sweep over format values 1 through 199, under both render-target usages, asserting that the cube answer equals the 2D texture answer on every profile. Depth-stencil cubes and YUY2 cubes must still be unavailable.